The debug stub's request loop has no request handlers. Every packet a host debugger sends over the serial link is skipped, so a host can connect to the line but cannot do anything with it. It cannot attach, read or write registers or memory, set breakpoints, resume, query versions, reach I/O ports or MSRs, or send text commands.

Wire each request code the protocol defines to a handler, and refuse any packet too short to hold its arguments. The rest of the debugging support is only usable once requests are served.

Today the request table for all DEBUG_REQUEST_CODE_COUNT codes is zero-initialised, and the comment says every packet is skipped. The loop already parses headers and escapes. What it lacks is the dispatch table. The handlers are being written in a separate file, and I will include it here by its header. Each DEBUG_REQUEST_ENTRY pairs a handler with the least Length the request header must carry. That minimum covers the 8-byte header plus the fixed fields before any variable data. For example, read memory needs a UINT64 address and a UINT32 length, which gives 20. The text command needs 8 plus its 90-byte command, which gives 98.

I am keeping a flat array indexed by the request code rather than a switch. The loop presumably already indexes the table by bits 0–6 of the code, and a minimum length per entry lets the loop reject short packets in one place, instead of each handler checking its own length. Codes the protocol does not use get DbgUnsupported with a minimum of 0, so they cannot be refused as short. Code 13 is the stub's own exception notice, and a host sending it should never reach a real handler, so it also maps to DbgUnsupported.

Each comment in the table records the layout its minimum is derived from. That lets the numbers be checked against the new DEBUG_REQUEST_* defines, for instance that 25 and 26 carry a trailing UINT16 and therefore need 22.

The fuzz target has to exercise every handler on a production ROM. There, writes, breakpoints and resets must change nothing, and a reset is only recorded. Faults from physical reads and MSRs have to land on the handler's recovery point. Tests should pin down two things. A packet one byte shorter than its minimum must be refused, not handed to its handler. Each code must reach its intended handler, with the table order matching the defines.